In the settings dialog, choosing "Copy" as the video or audio encoder leaves every list for that stream enabled. Picture size, video bit rate, frame rate, rate control, quality and preset all stay active for copied video. Sample rate, audio bit rate, channels and volume stay active for copied audio. None of these picks can change a stream that is passed through unchanged, so the dialog misleads. Copy should grey the lists that shape that stream. Switching back to a real encoder should return them to what the format's profile offers, with the existing rate-control rule still applied.

Today each list's enabled state is set once, in FillList, when a format's profile is read. Size, video bit rate and frame rate are enabled unless the entry is null. The other lists also need non-empty text. After that, only ApplyRateRule touches enablement. Under constant quality it greys the video bit rate, and otherwise it greys the quality list. Nothing looks at the encoder pick, so a copy encoder leaves everything active. Format changes and encoder changes do not re-evaluate anything, apart from the rate rule on rate-control changes.

The fix needs a copy rule that runs after the rate rule. It checks whether the current video or audio encoder pick maps to the "copy" codec, using VideoEncoderForDisplayName and AudioEncoderForDisplayName, so I'm not matching on display text. If it does, it disables that stream's lists. I'll call it at the end of ApplyRateRule, not as a separate step. Every place that already applies the rate rule then gets the copy rule too, and copy can't be undone by the rate rule re-enabling the bit rate. The early return in ApplyRateRule has to become an if-block so the copy rule still runs when rate control is empty.

The harder part is leaving Copy. Disabling is easy, but re-enabling must not simply turn everything on. A list the profile doesn't offer has to stay grey. The original offered state comes from the profile, so I'll keep the profile behind the shown lists in a member, shown_. It is set in both LoadFormat and cbOutputFormatChange. The profile-offered test moves out of FillList into a small helper so FillList and the refresh share one definition. A new RefreshListStates resets every list from shown_ and then calls ApplyVideoRule, which probably ends in the rate rule and so in the copy rule. I'll connect both encoder combos' currentIndexChanged to the refresh. I'm not trying to undo the greying selectively: recomputing from scratch is simpler and can't drift.

btnDefaultClick currently calls ApplyRateRule after re-selecting defaults. It should call RefreshListStates instead, because a default encoder may differ from the current one in copy-ness. The header needs the two declarations and the shown_ member. shown_ is default-constructed before the first load. The encoder signals may fire during clearing and filling in LoadFormat, before shown_ is set, so I assign shown_ before filling the lists.

Edge cases matter too. An encoder list with no selection returns false from the copy check. A display name that maps to no codec also counts as not copied. The comment should note that the greyed lists still apply where a row's stream must be encoded after all, for example when it is cropped. So this is only a visual hint, and it still lets the saved picks through.

For the test I'll load a format that copies both streams by default, shown as the dialog. I'll check that the video encoder shows Copy and stays enabled, while size, frame rate, rate control, quality and preset are disabled. The audio bit rate's state should follow whether audio is copied. Then I'll select H264 and check that those lists come back, with quality and video bit rate in opposite states under the rate rule. Finally, choosing Copy again should grey the size and bit rate lists once more.